WorkspaceStore has grown into one large object. Alongside the workspace records it holds all the page-navigation state: the current page, open destinations, the member ledger request, the ledger origin, navigation requests and return requests, plus the signals for each. Any code that only wants to jump to a member's ledger or react to a navigation request has to go through the whole store. We want navigation split out into its own focused part that the store owns and hands out. Callers and tests should reach navigation through it, and the existing ledger-jump behaviour should stay exactly as it is.

Today the ledger navigation tests call setCurrentPage, setOpenDestination, openMemberLedger, ledgerOrigin, ledgerMemberRequest, navigationRequest, returnRequest, setReturnRequest and consumeReturnRequest directly on WorkspaceStore. They also connect to WorkspaceStore::ledgerMemberRequestChanged and WorkspaceStore::navigationRequestChanged. The store's record setters (setProfile, setMembers, setBudgets, setGroups, setClaims) sit on the same object. So a test that just wants to say "I am on budgets, jump to amy's ledger" is coupled to everything else the store does. The cause is simply that navigation state sits on the store and has no home of its own.

I'm moving that state into a WorkspaceNavigation object that the store owns and exposes through navigation(). The signals move with it, so listeners connect to &store.navigation() rather than the store. One obvious alternative is to keep forwarding methods on WorkspaceStore and delegate internally. That would leave the wide surface in place and give two ways to do the same thing, so I'd rather update the callers. ClaimLedgerScreen, MemberLimitsPanel and the tests are the callers here; I still need a look at the rest of the project for others. Record writes get a similar treatment through WorkspaceRecordWriter wrapping the store, which is why the fixtures construct WorkspaceRecordWriter(*store) for each set call.

The ordering contract matters most. openMemberLedger must write the origin first, then the member request, then the navigation request. A listener on ledgerMemberRequestChanged must already see the origin and must not yet see a navigation request. A listener on navigationRequestChanged must already see the normalised username. Since both signals now live on the same navigation object, that ordering should carry over unchanged, but the test must keep asserting it through the new connections. Normalisation also has to survive: "  Amy\n" becomes "amy", and "AMY" becomes "amy" in the screen test.

Some edge cases should stay pinned. Opening a ledger while already on claimLedger, or with no current page, clears any previous origin but still sets the request. A second jump replaces the first, including resetting claimID and openID to nullopt. consumeReturnRequest only clears when given the page the request is for, so consuming for budgets leaves an approvals request in place. LedgerNavigation::returnToPage and returnToOrigin still take the store itself. They must set returnRequest before navigationRequest fires, which the returnToPage test checks from inside the signal handler.

Other places that change along with the store: ClaimLedgerScreen reads the pending member request in its constructor and connects consumeMemberRequest to the navigation object's signal. consumeMemberRequest clears both the request and the origin through navigation(). Its connection to WorkspaceStore::changed stays on the store, since that is about records. MemberLimitsPanel's click handler calls guarded->navigation().openMemberLedger. Each file that touches navigation needs the WorkspaceNavigation include.

For tests, I'm keeping every existing assertion and only rerouting it. That covers the write order, the origin contents (page, openID, claimID), the username normalisation, the origin being dropped when there is nowhere to return to, replacement on a second jump, return-request consumption being page-specific, and the screen consuming both request and origin once shown. If these all pass against navigation(), the split has not altered behaviour.